When a report window loads a template that has a "start" marker but no "end" marker, or has an "end" too close to "start", the template should be refused in the same way as a missing template. That means one "报表格式文件不存在或文件格式不正确！" message naming the template, bOK left false, and the window closing at the next resize. It should not go on and then give a second, confusing error about the rows.

Today the ReportWindow test checks refusal only for a template file that does not exist ("nosuch.cll") and for an empty name. The assertion there only requires that some message appears, so a second message would go unnoticed. I suspect the load code finds "start", then fails to find "end" or gets a nonsensical row span, and carries on. If so, it probably reports a separate rows problem rather than the format error. I still need to look at how the loader locates the markers and computes the row range. The fix belongs there: validate both markers and the distance between them before doing anything else, and fail through the same path as a missing file so only one message is shown.

For the test, I'd rather build bad templates on disk than mock the sheet reader. A small helper beside WriteSalesTemplate can put "start" in row 0 and optionally "end" in a given row, where -1 means no "end". The fixture writes "noend.cll" with -1 and "short.cll" with row 2 next to "sales.cll". Both names join the existing loop. The assertion tightens to exactly one message, with the text naming the template, and the window must still close once after Resize. Row 2 is chosen only as a case the loader should consider too short. The exact minimum gap needs checking against the loader.